A dry run's preview of a header write can meet values that are very long: one entry of the leading block may be up to 1 MiB, and a file can hold several. Today, working out what a file would read as after the write gathers every field's value, even when the caller needs only a few. The caller then compares those values as whole strings, and the preview builds each quoted value in full. A long value is held more than once. Memory should stay close to what one scan needs, and tests should pin that the results stay the same for large blocks.

Right now `valuesAfterHeader(lines, fd, replaceBlock)` streams the former text through a scan. Its `KeyLines` events object notes only the line of each field's first key. `quoteOpened`, `noQuote`, `valueClosed` and `valueUnclosed` do nothing there. Every field's value is gathered into `ValuesAfter::values`. A caller that wants to know whether a value is unchanged has to hold the whole gathered value and compare it with its own copy. With entries near 1 MiB across Title, Artist and Comment, that doubles what sits in memory for no gain. In the batch preview, `quoted()` builds the whole display string of a value before appending it, which is a third copy.

I want two things from the streaming function. First, a mask of the fields whose values are wanted, so the others are not gathered at all, while `lineBelow` is still found for every field. Second, an optional set of expected values compared byte by byte inside `passed()` as the value's bytes go by, giving a per-field flag. Doing the comparison during the scan is better than returning the values and comparing afterwards. It needs only a length counter and the offset of the first difference, not a second buffer.

The edge cases decide the shape of the comparison. A chunk handed to `passed()` may end with the closing quote, so a difference found at or beyond the value's final length must not count. `valueRead` therefore checks that the length matches and that the first difference, if any, lies at or after that length. A field never read must still count as the same when its expected value is empty. A key with no quote reads as length 0. An unclosed value takes all the bytes passed since the quote opened. The expected value is taken as `string_view` so the caller's copy is not duplicated.

In the test for `valuesAfterHeader`, I run each existing case four more ways, seeking the descriptor back to 0 each time. The first run wants Title alone: its `lineBelow` must equal the full run's, its Title value must match, and the other values must be empty. The second compares against the exact values just read, and every flag must be true. The third compares against values one byte longer, an added quote, which must all be false. This catches a closing quote that slips into the comparison. The fourth compares against values one byte shorter, which should be true only where the value was already empty, since the shortened string is then still empty.

For the preview test, I add blocks far longer than any buffer the comparison may hold. The block is three 900 KiB values, made into text probably with the test's existing `joinLines` helper. I check three cases. The large block over itself must be identical. The large lines over a short block must not be. The first large line alone over the full large text must not be identical either. None of them has an unclosed line.

Beyond this test file, the header gains the new defaulted parameters and the `same` array. `valuesAfterWrite` in the batch code needs to pass the fields it wants and its expected values. The preview lines are appended in pieces through a drain, so the quoted values are never built whole. The drain and the ordering of values in a translated pattern deserve their own look.